Messages about the unit plan name units in ways a user cannot find in the plan grid. An unplaced unit is named only by class and head count, as in "高一102 2 人". A student listed twice in his class is reported as "高一1、高一1", and other messages cite "编号". Every message should name a unit by the row the plan grid shows, as "第 N 行", so the user can go straight to it.

Today the student timetable sheet names an unplaced unit only by its class and head count, so a plan with many units of the same class gives the user nothing to search for. When a student is listed twice in his class, the refusal lists the class of each offending unit, which repeats "高一1" and does not tell the two entries apart. Elsewhere, units are named with "（编号 N）". In the test, both units in the "two units" case carry the same first value "1", so that number probably cannot tell them apart either, while their row positions can. So I will name units by their plan row in every message: "高一102（第 102 行） 2 人" for the unplaced unit, and "张三（高一1）：第 1 行、第 2 行" for the duplicate.

For one list that names the same student twice, both mentions come from the same unit, so the message reads "第 1 行、第 1 行". I keep the repeat because it still tells the user that the doubling sits inside that single row. The row number must be the position the grid shows, which is probably the plan ordered by 编号, not the stored key itself. The other messages need the same wording: invalid locations, students who would be in two places at once, courses with no lesson all week, unresolved shared names, and units with no location. The tests should pin the exact strings, including the row numbers for units that share a key.